Today the scope surface redraws and hands out its whole picture every frame, even when most of it is unchanged background. Nothing records which parts of the image were written, so nothing can cheaply tell which rows changed between two frames. We want repaints limited to the rows that really changed, which matters for large, high-DPI views.

Right now ColumnSpans writes its spans into the image in two ways: writeDownColumns fills each column's span, and writeRow fills a row at a time, strip by strip. Strips are kStripWidth columns wide (16, a cache line). Neither path records where it wrote. To diff a new picture against the shown one cheaply, I want an ink map: one bit per block per row, marked wherever pixels are written. Comparing two pictures then only needs a memcmp over the blocks either map marks. I am making a strip exactly one ink block by setting kStripWidth to InkMap::kBlockWidth, so marking costs almost nothing. writeDownColumns marks once per strip, over the rows from its columns' highest top to their lowest bottom. writeRow gets a pointer to the row's mark words and sets bit `strip % 64` of word `strip / 64` whenever the strip has lit columns.

Because both write paths now need an ink argument, their callers in the rasterizer have to pass m_ink or its row words. Those call sites still need a look. The expression min((m_lastStrip + 1) * kStripWidth, m_width) is repeated in several places, so I am moving it into stripsEnd(). The last strip can be partial, and the diff clamps to the image width for that case. A test should draw lines, present the picture, and check that the reported changed rows are exactly the rows a full pixel comparison finds. It should include a strip cut short at the right edge and a case with no clear in between.